In the answer box's settings dialog, the question name edit accepts more text than the dialog keeps. The name is kept to 29 stored bytes, and a kanji takes two of them. So a name of kanji can look complete in the edit and then come back cut short after OK. The edit should stop taking input at the point the stored name would fill, so that what the user sees is what is saved.

The dialog keeps 29 bytes of the question name, measured in CP932. A plain QLineEdit limit counts QChars, not stored bytes, so a double-byte character such as 問 counts as one where it costs two. A name of 15 kanji fits a character count but holds 30 bytes. OK then keeps fewer characters than the edit shows, and may cut a character in half. The fix is to make the question edit measure its text in stored bytes, the way the text boxes now do with their fitting logic. A typed or pasted character that would go past the limit should stay out whole. Lowering a character-based maxLength cannot work, because the right count depends on which characters are typed. The same byte-based limit probably belongs on the value dialogs' edits, sized to what each dialog reads.

The test should type the way a kana layout does. That means key events carrying Key_unknown with the kanji as their text, not only ASCII clicks, since those may reach the edit by a different route. With a leading "Q" and then fifteen 問, the edit should show "Q" plus fourteen 問. That is 1 + 28 = 29 bytes, and the fifteenth character is refused because it would make 31. After OK, GetTarget must equal "Q" followed by fourteen copies of 問's two CP932 bytes. That pins down both the shown text and the saved name.